Saving a register file on a disk that is nearly full can destroy the user's data. The save is supposed to be atomic: either the complete new file lands on disk or the old one stays untouched. But when the disk runs out of space partway through, the save is reported as successful and the old file is replaced by a truncated one. The save should fail instead, the old file should survive byte for byte, no temporary file should be left behind, and the error message should name the file and give a reason.

WriteRegisterFile builds the whole file in a QByteArray, one Latin-1 line per text ending in CR LF. It hands that to a QSaveFile with a single write() and then calls commit(). It treats the save as failed only if write() returns a short count or commit() returns false. The trouble is that write() only copies into Qt's internal buffer, so its return value says nothing about the disk. The real write happens when the buffer is flushed, and that is where a full disk shows up. commit() does not notice that failure and renames the short temporary file over the old one.

The fix is to call flush() explicitly between write() and commit() and treat a false result as failure. We then go down the existing error path: SetError with the "Die Datei ... konnte nicht gespeichert werden:" message and file.errorString(), followed by cancelWriting(), which marks the write as failed so the temporary file is discarded rather than committed. I prefer this to unbuffered writes or checking the size afterwards. It is the smallest change, and it catches the failure at the point where the data actually leaves the buffer. The header comment should also say that only a file whose every byte reached the disk counts as saved, and that *error then names the file and the reason.

The test needs a real full disk. A small mounted filesystem helper (SmallDisk) provides one, and the test skips with its reason when mounting is not possible. The test writes a first file of 2000 bytes, fills the disk, and then tries to save different texts. It should check four things: the save returns false, the error starts with the expected head and is longer than the head, so a reason is given, the old bytes are unchanged, and the directory holds only the filler and the original file.